Nudgely only says what is due when its window is open; with no window it can only print the list with --list. Users who start it from a login script or a systemd timer want a desktop notification of the events due today and in the next days, shown once, without opening the window. The program should then exit with a status that tells the timer whether the notification went out. Problems with data files should go to standard error so they show in the timer's log.

Today runListing does everything a windowless run needs, all in one body. It holds a closed stdout and builds a QCoreApplication. It settles the configuration file, returning ExitConfigurationProblem when that fails. It then creates a Session that it deliberately never frees, sets the clock's today from the options, and loads the configuration. A failed write there sets status to ExitConfigurationProblem, but the run goes on. Finally it reloads the data files and prints. printEventList writes each DataFileProblem to stderr inline, then the summary.

A notification run needs the same start-up and load chain, and I don't want two copies of it drifting apart. So I'll pull that chain into a helper, loadWithoutWindow, in the anonymous namespace. It returns the session, or null when the start-up ended, and reports the status through an out parameter. The status has to travel separately because a failed configuration write still yields a usable session, and the caller must keep that 2 while carrying on. The comment about never destroying the session moves with the allocation. runListing keeps its stdout check and printing exactly as before. I'll also lift the problem loop into printProblems so the new path can report unread files the same way.

runNotification then builds a QCoreApplication and calls the helper. It prints the problems, since for a timer stderr is the only place an unreadable file would show up. Then it asks sessionDueNotice for a notice. When there is one, it hands it to DesktopNotifications().showAndWait. If that returns a non-empty failure, it prints it and sets ExitNotShown. That is 1, the same number as ExitOutputFailure, which fits the help text's "1 when ... no desktop notification service could be reached". Both headers come from the notifier side, which probably already exists or lands alongside. I should check that sessionDueNotice returns nothing both when nothing is due and when [Reminders] Notify is off, because the usage text promises both. Unlike --list, it prints no summary, and it doesn't need the closed-stdout dance since it writes nothing to stdout.

I considered reusing the window's DueEventsNotifier with an event loop in this path. But a blocking showAndWait is simpler for a process that exits right after. Like runListing, it ends with fflush and _Exit, so the session's teardown is skipped there too.

There are edge cases. A configuration write failure followed by a successful notification must still exit 2. If the notification also fails, the status becomes 1, so the later failure wins; that is worth stating in a test so it is deliberate. Without a notification service, the run must not hang.

Elsewhere, the options gain notify, and passing it with --list is rejected as an error. The usage text and exit-status lines need updating. The dispatcher in main still needs a look to route --notify here, including when there is no display. The window program gets a notifier fired once the event loop starts. For tests, I want to pin down that --list output and status are unchanged, and that --list with --notify is refused. Nothing due, or Notify=0, should give status 0 and no notification. Data-file problems should appear on stderr in notify mode.